The picture-listing tests only check query values one by one: the keyword, the thread id, the page size, the page offsets. The fake service ignores most query values, so a page address that goes out reordered, with a parameter missing or extra, or with a badly formed random token, still passes. I want the first picture-list request of a forum album and of an album-service album to be checked whole, exactly as sent, so any drift in the address shows up as a failing test.

The fixture already records every request the fake server sees, and the existing `Queries(list, key)` helper picks out one parameter's values. That is useful for paging, but it cannot see parameter order, parameters nobody asked about, or what comes before the query. I'll add a `Targets()` helper that walks `service.server().requests()` from `firstRequest_` onward and returns each raw `target` decoded as UTF-8. That way only requests made since ListAlbums are counted, the same window the other helpers use.

The target can't be compared as a plain string because it carries a random token. Its form is fixed, though: "0." followed by sixteen digits, then a line feed encoded as %0A. So I'll match against a `QRegularExpression` anchored with `\A` and `\z`, with every other character literal and dots and the question mark escaped. The anchors matter. Without them a prefix or a trailing extra parameter would slip through. On failure I'll stream the actual target so the mismatch is easy to read. In the album-service case the token sits in the middle, before `resolution`, so the pattern has to keep that order.

The checks go into two tests. `ForumAlbumFromItsFirstPage` pins the jview list request: `rn=200`, the `tid`, `pn=1`, `ps=0`, `pe=200` and the wall type. `AlbumServicePagesStepByThePicturesFound` pins the first JSON page at `pn=0` with its size, width and resolution. `Targets().first()` assumes at least one request went out. The earlier assertions in both tests already show that, so it's acceptable. This file needs `<QRegularExpression>`, which it may already pull in through the fixture; that still needs a look.